Several Document tests configure the graph options the same way by hand. To colour places by value on the grey ramp, they switch off constant colour, switch on colour by value and select the grey scale. To raise places by value, they switch off constant height, switch on height by value and show the automatic-height switch. These three-line blocks are copied across tests, and that copying hides what each test is actually about. A future change to how these modes are set up would also have to be made in every copy. The tests should state their intent in one line and keep the same behaviour.

The Document tests build a GraphFixture, call plainOptions(), and then set individual fields on f.options. Two groups of three settings recur. One is colorConstant = false, colorByValue = true and colorScaleChoice = 7, the grey ramp where the smallest value is white. It appears in ThreeDimensionalVariableWithGreyScale, OneSharedStylePerColourInsteadOfOnePerPlacemark and NaturalBreaksColourEachClassAndClassHeightRaisesItsPlaces. The other is heightConstant = false, heightByValue = true and autoHeightVisible = true. It appears in ThreeDimensionalVariableWithGreyScale, PlacesOnOnePointGetNoGridAndStillAGraph and the natural-breaks test. The bare 7 says nothing about grey unless the reader knows the scale numbering. Because the three fields have to agree with each other, a copy that misses one would quietly test a different configuration.

I'll add two small methods to GraphFixture, next to plainOptions(), which already collects option setup in the same way: greyColourByValue() and heightByValue(). Each gets a short comment giving the meaning. A free helper in the test file would also work, but the fixture already owns options and its setup helpers, so the methods belong there. I'll leave out the settings that vary per test, such as autoColorScale, autoHeight, heightFactorText, altitudeToAddText and grid. They stay written out at the call sites, because those are the parameters each test is really exercising.

There is one ordering point to respect. The helpers must run after plainOptions() and before any per-test overrides, which is the order the existing assignments already use. Each helper sets exactly the same three fields to the same values as before, so the tests should still pass with their current expectations, including the white/black style count and the 3D altitude figures. No new test is needed.